Add Folder currently queues a folder's files in whatever order the file system returns them. Sub-folders come in plain name order, so "CD 10" sorts before "CD 2". Tracks and sub-folders should be ordered the way a person reads the names: numbers by value and case ignored. That way an album plays in its numbered order.

Right now FolderFileNames asks QDir for files with QDir::Unsorted, so a folder's tracks arrive in directory order. That order is arbitrary and differs between file systems. SubFolders uses QDir::Name instead, which compares character by character, so "CD 10" lands before "CD 2" and "A" before "b" depends on case handling. Passing a different QDir sort flag isn't enough, because QDir::Name has no numeric mode. A QCollator with numeric mode would also depend on platform ICU support. So I'll write my own comparison. It splits each name into runs of digits and runs of other characters. Digit runs compare by value: leading zeros are stripped, then the longer run is the larger number, and equal lengths compare lexically. Text runs go through a case-insensitive QCollator.

Names that compare equal, such as "a" and "A" or "01" and "1", need a fixed tie-break by raw characters. Otherwise the file system could still leak into the order. I'll use one stable sort for both files and sub-folders and update the header comments to match. The test should create files and sub-folders in shuffled order, with mixed case and numbers like 1, 2, 10. It should then check the exact order FolderAudioFilesBelow returns: files first, then each sub-folder's contents.